The selection's order and filters are tested twice, in two places. One test checks only the printed output, with the full set of settings cases. Another checks that the selection list matches what the job sends to a test port, with fewer cases. When the rules change, both tests have to be kept in step, and neither one shows on its own that the list and the printed job agree for every case. I want a single test that covers every grouping, wholesale and scale-minimum case. For each case it should check the listed labels, the printed bytes and the confirmation count together.

Today TheSelectionsListHasTheLabelsTheJobSends sets the marca label to the TESTE: port. For each of a handful of settings it compares Listed(*SelecaoJobLabels(marca)) with the expected marks. It then resets the port, runs PrintSelecao and joins port->blocks to compare them with Marks(labels). A separate test in the print jobs tests, SelectionPrintsInTheOrderAndWithTheFiltersOfTheSettings, runs a larger case table through the FILE: port. It reads the written file, checks that the result is Complete(), and checks that the last message is the confirmation "Confirma impressão das etiquetas selecionadas (9) ?". The two tables overlap without being the same. The list-level test lacks the ungrouped case with Agrupado Por=2, the Agrupado Por=0 and =3 orderings, and the leading-zero Min Balanca=0001000 case.

I'll fold the two into one test here, keeping the longer name, since this is where the list is built. Each case first asserts the list. It then prints through FILE: and asserts the file contents, that the job completed, and the confirmation text. That way one table ties the list, the job's output and the count of skipped products together. The print jobs file then no longer needs its copy. There it leaves room for a small Told helper that collects non-question messages, and the file gains a JobLabels.h include.

I also considered the reverse: keeping the port-based comparison and adding the missing cases to it. The FILE: route is better. The bytes the job writes are what a user gets, and ReadFileBytes(Output()) avoids rebuilding the stream from blocks. Resetting *port between cases also becomes unnecessary. The port-level block and start/end behaviour is already exercised by EveryWayOutOfEveryJobEndsThePortItStarted, so nothing about the port is lost.

Some cases need comments so the table stays readable. With Agrupado Por=2 every copy is a first, which gives "F3 F3 F3 …". Min Balanca values compare numerically whatever their leading zeros, and a barcode that is not a number is not a scale code. In the last case GOMA sorts first but prints no copy, so the output starts with N2 and no F. The confirmation count stays 9 in every case, because products that the joins and filters leave out are still counted.

The other test in this file, TheFilesAndTheSequencesListsHaveALabelPerLineAndNumber, goes as well. It covered ArquivoJobLabels with an unregistered code ("PRODUTO NAO CADASTRADO"), the linha label rendering Selecao Data, and SequenciaJobLabels. That included an empty reversed range and the widest int32 range being counted without reading its numbers ahead, with At(Count()) throwing out_of_range. I still need to check that those behaviours are covered elsewhere, or deliberately move them, before dropping it here. If nothing else uses the includes it relied on, such as <limits> and Today(), they can be trimmed.

What the merged test must pin down: for every settings string, the listed sequence equals the printed marks; the job completes; and the final message carries the total product count. The SCOPED_TRACE on the settings string should stay so that a failing case names itself. Each iteration must call op().QueueYesNo(true) before PrintSelecao so that the confirmation is answered.